Rules lookups today hand back their result through a callback, and they keep their state in process-wide globals. That state includes the key that was found and the mapped database. Two lookups in one process can therefore disturb each other: a second lookup replaces the first one's kept mapping and the name of its matched rule. A caller also cannot simply hold the value after the call returns. I want each caller to own its lookup state, including the kept mapping of the database file. Independent lookups should then coexist, and callers should be able to read the found key and value directly after a hit.

Right now this file keeps one static rulesmap, m, holding the mapped pointer, its size and the stat of the file that was mapped. rulesmap_find stats the path and compares device, inode, size, mtime and ctime against that single record. It reuses the mapping when they match, drops it on ENOENT, and otherwise remaps through rulesmap_keep or falls back to reading through the descriptor. The value reaches the caller through a rules_callback, and the key lives in the global rules_name. Because everything is per process, only one database can be kept mapped at a time. A caller that looks up two paths alternately would remap on every call, and it would also clobber rules_name.

The rules layer is moving to a caller-owned rules_db that holds the cdb reader, the key, the value and a scratch command buffer. The natural fit here is to move struct rulesmap into the header and give it a rules_db member. rulesmap_find can then take a rulesmap pointer instead of a callback. I considered keeping a small table of static mappings keyed by path. I rejected it because it still shares state behind the caller's back, and the rules layer has already chosen explicit ownership. Both structs are documented as valid when zero-initialised, so a caller can declare one with {} and start.

The helpers rulesmap_same, rulesmap_drop and rulesmap_keep become functions of the rulesmap they act on. Every lookup passes &m->db to rules_mapped or rules, so after a return of 1 the caller reads m->db.key and m->db.value. The existing behaviour stays as it is. ENOENT on stat drops the mapping and returns -1. Any other stat failure or mismatch drops the mapping and goes through open_read. A non-regular file, an empty one, one over 0xFFFFFFFF bytes, or a failed mmap is read through the descriptor. errno is preserved across the close. One edge I need to watch is that rulesmap_same first checks m->mapping, so a fresh zeroed struct never matches by accident. The header now needs sys/stat.h for struct stat.

Every caller of rulesmap_find has to change: it must keep its own rulesmap alive across calls and read the hit from its db instead of a callback. The benchmark and the fuzzers already move to reading db.value and db.key. Whatever program used rulesmap_find with a callback probably still needs a look to hold a long-lived rulesmap. Nothing here releases a mapping when a caller's rulesmap goes away; I should check whether any caller needs that.

Tests should pin down that two rulesmap objects on two different files each keep their own mapping and give their own key and value. They should check that a lookup through one object does not change the other's results. They should cover that a replaced file, with a new inode or mtime, is remapped and gives the new value. A missing file should give -1 with ENOENT and release the mapping. An empty file should still be answered through the descriptor.